When an RTP receive flow loses datagrams, the ticks between arrivals have nothing to play, and the gap is audible. Flows that ask for packet-loss concealment (plc) should get those lost samples filled in during each mixing tick, so the mix, limiter and echo canceller see continuous audio.

Today do_dsp(rtp_ts) runs cg_limcom_run, then eaec_run, then vox_frame, then the mix. Nothing in it looks at whether an input flow actually wrote samples for this tick. A lost datagram therefore reaches the limiter-compressor, the echo canceller and the voice switch as a hole. The concealment step belongs in the tick, not in the receive path, because a loss is only known once the tick passes without data. It has to run first, ahead of cg_limcom_run, so every later stage works on the filled-in samples. I call conceal_run(rtp_ts) at the top of do_dsp and update the comment to match.

Only flows with plc set and opened through conceal_open are concealed. As the fuzzer notes, the tick conceals open flows only, meaning ones whose sa_dst.sin_family is set. The fuzzer should drive conceal_run once per 48-sample tick between datagrams. The receive benchmark should compare rtp_ep_recv_packet over 48 flows with and without the per-tick conceal_run.